The programs (desktop client and server) and the benchmarks leave the allocator at its default policy, so memory freed during repeated work may go back to the system and be fetched again. The programs should keep freed memory for reuse. The benchmarks should run with the same heap settings as the programs, so their numbers reflect real behaviour.

Today each main() calls platform::keepLocalZoneLoaded() first thing. In the benchmarks it is marked "as the programs do", so they already copy the programs' startup. Nothing tunes the heap, though. The grid benchmark closes the grid, frees the old bands and builds again on every iteration, as a form's reload does. Under the default allocator policy that churn probably hands pages back to the system and faults them in again, which costs time and shows up in resident memory.

I'm putting the tuning in one place, keepFreedMemoryForReuse() in platform/core/HeapTuning.h. Each entry point calls it right after keepLocalZoneLoaded(), before the QApplication or QCoreApplication is built and before any thread starts, so the setting applies from the first allocation. A call per main(), rather than an environment variable, keeps the programs and every benchmark in step: the client, the server, the grid, the round-trip, the codec and the load benchmark. A test or bench run should confirm that a repeated rebuild doesn't keep growing or shrinking resident memory each cycle.